Switching the piano roll tool while a selection box is being dragged leaves that box selecting under the new tool. The mouse cursor also keeps showing the old tool's shape until the mouse moves. A tool change should end any box selection in progress and show the right cursor at once.

Right now setPianoTool cancels only when pianoRoll->gestureActive is set. A box selection is tracked by a separate boxSelecting flag, so a rubber-band drag in progress goes on under the newly chosen tool. cancelGesture is the existing way to drop an interaction, so I'll widen that condition to cover boxSelecting as well. I still need to check that cancelGesture clears the box state too. Adding a separate box-only cancel would just repeat work cancelGesture probably already does.

The cursor is a second problem. The roll probably updates its cursor only on mouse events, so after a keyboard or button tool change it stays stale until the pointer moves. After the status line is updated, I'll call setMouseCursor with cursorAt(getMouseXYRelative()), and only when no gesture or box selection is left. By then cancellation should have cleared both, so this mostly guards against a cancel that doesn't fully reset. A test should start a box selection, switch tools, and check that boxSelecting is false and the roll's cursor matches cursorAt at the mouse position.